When a movie is written out, every kept file embedded in it is read from its keeping again for each place it appears. A small picture used on every page, such as an arrow, is read once per page even though its bytes never change. Repeatedly embedded small files should be read only once per write, with the written movie staying byte for byte the same. Memory use must stay bounded, and large files should keep their current handling.

Today `WriteToFile` gathers pieces into an iovec list. For a kept blob, `addRead` allocates a fresh buffer, reads the whole KeptFile from offset 0 into it, appends it to `read`, and adds its size to `readSize`. Nothing connects two blobs that name the same `KeptFile`, so each occurrence costs a new allocation and a full read. Since unchanged files share one KeptFile, its pointer is a natural key: I can hold the bytes of small kept files in a map from `const KeptFile*` to the buffer and reuse them whenever the same file comes up again.

I hold the cache only for files below `kGatherBelow` and cap its total at a new limit of 1 MiB, `kReadOnceAtMost`. That keeps memory bounded without counting these bytes against `readSize`, because they have to live for the whole write rather than being released when the gathered pieces are flushed. Blobs that are too big, or that arrive once the cap is full, go into `read` as before and count toward `readSize`. I allocate with nothrow new and read before touching any container. The insert into the map or into `read` stays inside the try, so a failed allocation gives ENOMEM and a failed read gives EIO, as now. A cache hit reuses the stored pointer with `blob.Size`. That is sound because a blob of a kept file covers it whole from offset 0.

The output must not change, so a test should write a movie that embeds one small picture many times and check that the parsed pictures match the source bytes. Ideally the test also confirms the kept file is read only once. A second test should mix in a large file, or enough small ones to pass the cap, and check that the result is still correct.